Embedded commands read their parameters through a helper that exists only for command parameters. It duplicates the general word-extraction routine used elsewhere. The PDF, printer, mail and signature commands should pick out their numbered words through that one shared routine, set to command-parameter rules, so there is a single splitting and unescaping path to maintain. Nothing visible should change. The `;` separator, the `#STREDNIK#` and `#RIGHTBRACE#` escapes, empty parameters and missing trailing words must all behave exactly as they do today.

Every output command in this file except "PDFOutFile" pulls its words out with GetCommandParam(param, n). That covers PrintToPdf (an optional PDF name, then a password at index 2 or 1 depending on withName), PrinterNameAction (a trimmed printer name at index 1) and the mail commands (recipient, subject and body at indices 1 to 3 in both PdfOutMail and the "Mail" branch of ExecuteOutputAction). PdfSign also uses it for a setting name and two coordinates, which go through TextToInt and are clamped to 0..100. The command-specific helper sits beside the general word extractor and differs from it only in how words are split and decoded. I would rather have one entry point and pass the rule set explicitly than keep a thin wrapper that callers must know to prefer.

So each call becomes GetParam(param, n, kCommandParamMode), with the same index as before. I am not touching the surrounding logic. The withName ? 2 : 1 shift for the password stays. The STrim on the printer name stays, and so do the early returns on param.empty(). The stripping of a leading '\x01' in PdfSign stays, as does "PDFOutFile", which hands the whole param to PdfNameFromData without splitting. The only thing that could change behaviour here is whether the mode-driven path reproduces the old helper word for word, so that is where the care goes.

I also considered keeping GetCommandParam as an inline forwarder. It would make this file's edit unnecessary, but it leaves two names for one operation and invites drift. Making the mode explicit at each call site states the parsing rules where they matter.

The edge cases that have to survive are these. An empty parameter string must yield an empty word. Requesting an index past the last word must yield an empty string, because PdfSign relies on TextToInt failing so it keeps the cursor-derived default position. Escapes must decode inside a word while a literal ';' still ends it. The existing case "x#STREDNIK#y#RIGHTBRACE#;z" at index 1 producing "x;y}" pins exactly that. A password that is missing or blank must also still compare through SUpper without trouble.

Beyond this file, several test and engine sources that exercise stamps, pictures and barcodes now need engine/input/CommandParams.h included directly. They probably reached the old helper through some other header before, so this still needs a look. The table-driven WordsOfEmbeddedCommands test should switch to the new call unchanged, and its existing rows are the contract. If they all pass against GetParam in command mode, the refactor is behaviour-preserving for every caller here. It would be worth adding a row for an out-of-range index if none exists, since the signature and mail paths depend on it.